The string conversion and number formatting tests have grown into many small cases that each call a slightly different subset of the conversion functions on a handful of inputs. Some inputs are only checked in one direction, for example the empty string is never passed through the UTF-8 round trips, and some assertions duplicate others. The suite should be shorter and easier to scan, with every sample text checked through every conversion direction. It should keep the existing invalid-byte and padding expectations, and a failing invalid-input check should say which input failed.

Right now the round-trip coverage is spread over three tests. The Japanese test converts through Utf8ToAnsi first and checks the result only indirectly, through AnsiToUtf8, AnsiToWide, WideToAnsi and WideToUtf8. The mixed-length test checks only WideToUtf8 and AnsiToWide on its one sample. The 2000-character text goes through Utf8ToAnsi and a wide round trip, but its wide form is never compared with an expected value. The empty-string test skips AnsiToUtf8 and WideToUtf8 entirely. Each input therefore gets its own ad hoc set of checks, and the gaps are easy to miss.

I want one table of pairs, each a narrow UTF-8 string and its expected wide string: the Japanese greeting, the sample with one-, two-, three- and four-byte characters plus `~` and a backslash, the long text, and the empty string. A single loop then asserts all five directions for every row. Utf8ToAnsi and AnsiToUtf8 must return the input unchanged, AnsiToWide must produce the wide column, and WideToAnsi and WideToUtf8 must produce the narrow column. That is stricter than before. It pins Utf8ToAnsi as the identity on valid UTF-8 and fixes the long text's wide form as 2000 copies of U+3042, instead of only requiring that it survive a round trip. I build the long text before the table so the row can hold it. Separate TEST cases or a parameterized fixture would work too, but they cost more boilerplate than a local array and a structured-binding loop.

For invalid input I do the same. The Utf8ToAnsi case with a bad byte between `a` and `b`, and the truncated emoji passed to AnsiToUtf8, keep their own assertions. The AnsiToWide cases all go into one table. They are the lone continuation byte, the overlong slash, the encoded surrogate, the code point past U+10FFFF, the two truncated three-byte sequences (one followed by `x`, one trailing after it) and the old code-page bytes for あい. Each row's expected count of U+FFFD stays exactly as it is today. Appending the narrow input to the assertion message means a failure names the row.

One edge needs care when I merge string literals. The `a\xFF` and `b` pieces must stay separate, because `b` is a hex digit and would otherwise extend the escape. In `\xE3\x81x` the `x` is not a hex digit, so that row can be a single literal. Printing raw invalid bytes in a failure message only affects how the message looks, not the comparison.

The number formatting tests get folded into one case, with a short comment that blanks go in front and zeros after the sign. I drop PadBlank(42, 5) and PadZero(3, 3), since the PadBlankW(7, 3) and PadZeroW(0, 2) cases still cover the same behaviour. Everything else in that block keeps its expected text.

Nothing outside the tests has to change, because the conversion functions themselves stay as they are. What the tests must still pin down is this: every conversion direction for every valid sample, including empty input; the exact replacement counts for each malformed sequence; that text after a bad or truncated sequence survives; and the padding rules around the sign and when the width is too small. The untouched typing and unencodable-character tests keep their current form.